The settings file loses values in three ways. A sound path with a comma in it is cut at the first comma when it is read back. This happens, for example, to every default sound when the game is unpacked in a folder such as "Jeux, cartes", so the sounds break from the second start on. A settings file larger than the read limit is dropped whole, even though its real values sit at the top. A save that fails returns false and the player is never told. Wanted: commas in paths survive a reload. The top of a large file is read. A failed save is reported in the chosen language, and the values stay in memory for the next save that succeeds.

Today a sound line such as "SON 2=/a,b/c.wav,False" is split at its first comma. The path becomes "/a", and "b/c.wav,False" is not a Boolean, so SoundOn keeps its old value. The writer puts out the full path followed by ",True" or ",False", so the game cannot read back what it wrote itself. The default sound paths are the program folder plus each event's default file. A program folder with a comma in its name therefore breaks every sound once the first save has been read back.

The switch is always the last field the writer adds, so I will split at the last comma instead of the first. The path is everything before it, and the switch is read only if it is a Boolean. Quoting or escaping the path would also work, but it changes the file format and old files. Splitting at the last comma reads every file the game has ever written. A line with a comma in the path and no switch, like "SON 2=/a,b/c.wav", still splits at its only comma. That gives "/a" with a non-Boolean switch, which behaves exactly like the existing "a switch that is no Boolean" case: the path is taken and SoundOn keeps its value. The test table should hold both cases next to each other so that rule is pinned down. The dialog test that expected "/a" after saving "/a,b/Pick.wav" now expects the whole path.

For size, ReadSettingsText calls ReadFileWhole with SettingsFileLimit, and anything over the limit reads as no text at all. A file padded past the limit then loses its sound, colour, pattern, deck and language values, even though they are near the top where the lookup finds them. I'll read only the start of the file, up to the limit, with a ReadFileStart helper. I won't raise the limit, because the bound is there to keep the read small. The "--print-settings" mode makes the same call and should read the same way. The test writes a file of at least two mebibytes with the values at the top. It checks that they load and that the kept text stays within SettingsFileLimit plus an eighth. I allow that margin probably because SettingsTextFromBytes may lengthen the bytes slightly when it converts them. A line cut at the limit is just a junk line the lookup ignores.

SaveSettings currently returns WriteFileWhole's result and nothing else. Callers such as StartProgram, the "Enregistrer" button and the colour box drop it silently. I'll have WriteFileWhole report an error text. On failure, SaveSettings shows a message titled with the Title text. Its body is the SettingsNotSaved text, a newline and the error, with the Exclamation icon. Putting this in SaveSettings, rather than in each caller, covers every path at once. The in-memory settings are left untouched, so a later save that succeeds writes them. SettingsNotSaved needs an entry in every language table, and that still needs a look.

Edge cases: a first start in a folder under a plain file must fail once and show exactly one message, in the default language 100. A settings path that has become a directory must fail without altering memory. The message must come in the language just chosen, such as 700 in the game test or 200 in the dialog test. The dialog must keep showing the chosen language and colour after the failure.

The game tests should check the message title, text prefix and icon. They should check that LanguageBase and BackgroundColor survive, and that a later save and reload returns them. The program-folder test runs two starts. Each one loads, compares every sound path and switch against the defaults, and saves again.